Sprites drawn with linear filtering miss the fastest paths even when the filter cannot change anything. If a sprite is unturned, or turned by quarters, at one texel per pixel and placed on the pixel grid, every pixel centre falls on a texel centre. Bilinear filtering then returns that single texel, exactly as point sampling would. Today such quads are still refused by the row path, and turned ones get the linear span kernels. I want these cases to take the point-sampling kernels and give identical pixels. 2D and UI content often looks like this, so the cost of filtering for nothing adds up.

At present `DrawQuad` gives up when `choice.linear` is set, so any linearly filtered quad drops out of the row path, even an upright one. It falls to the affine path, which builds its kernel from `sampling.linear` and so picks a filtering span kernel, on AVX-512 where available. The output is right but the work is wasted. When the texel coordinate at every pixel is exactly a texel centre, the bilinear weights come out as one and zeros, and the texel used is the one point sampling picks. The test is whether that holds: whole texels per pixel and per row, and a first coordinate half a texel past a whole texel.

I want to decide this on the snapped fixed-point walkers both paths already use, not on the float u and v. The question is whether the value is a texel centre at every pixel. That depends on the walker's remainder and step remainder being zero, on the step being a multiple of `kSubPixel`, and on `value - kSubPixel / 2` being a multiple of `kSubPixel`. A float test would either miss cases or wrongly accept near-misses. In `TexelIndices` I'll pass in whether the filter is linear. A linear axis that fails the test reports a new outcome that tells `DrawQuad` to refuse. Passing axes go on to the existing index building unchanged, and `DrawQuad` then only rejects `secondLevel >= 0` rather than linear. For turned sprites the walker for the pixel grid gets an `OnTexelCentres` check over the column step and the row walker. Kernel selection moves into a small `ChooseKernel` helper, so the affine draw can ask for it with linear cleared when the sprite sits on centres. The cache there is already keyed on `linear`, so a mix of filtered and unfiltered sprites still picks the right kernel.

The edge cases are where the checks are strict. Half a pixel off, or two pixels per texel, must still filter. A half turn is a mirrored rectangle. The row path already flips a negative span to positive before walking, so the centre test has to run after that flip. The flip does not move texel centres, so mirrored sprites on the grid should also take rows. A sprite partly outside the target is clipped but keeps the same coordinates, so it should also take rows. Mipmap blending between levels still refuses, as before.

On kernels: AVX-512 spans only filter. A quarter-turned sprite on centres must therefore run on the AVX2 or SSE2 affine kernels, and never on AVX-512, even on a machine that has it. The test has to allow for that.

For the tests I'll pull the drawing out of `ExpectAffinePathMatches`. The drawing goes into a helper that paints both images with a shared background function, draws the general and limited versions, and returns the call counts. The existing checks then sit on top of that helper, and a new test can read the counts itself. The new test builds upright, partly outside the target, quarter-turned, half-turned, half-pixel-off, and scaled cases. For each it expects exactly one row draw or one span draw of the expected width. SSE2 spans should appear only when AVX2 is absent. The pixels must match the general path within the tolerance the existing comparison uses.